The kana tests build their expected CP932 output by decoding and re-encoding text with the same code-page bridge that is under test. A bug in that bridge would then show up in both the result and the expectation, and go unnoticed. The expectations should come from an independent reference conversion.

Right now `Changed` takes CP932 bytes, turns them into UTF-8, and decodes them with `cp932::DecodeUtf8`. It then applies the per-character change and encodes the result with `cp932::EncodeUtf8` before converting back to Shift_JIS. That makes the kana helpers' expected values depend on the same bridge the code-page tests are checking, so one bug could be hidden in both the result and the expectation. Other tests and fuzzers are now being checked against a reference bridge that works on iconv, piece by piece. This helper should take its conversions from that reference too, so the expected kana text stays independent of the code under test.

The swap is narrow. I include `tests/ReferenceCp932.h` in place of `codepage/Cp932.h` and call `reference::DecodeUtf8` and `reference::EncodeUtf8`. This assumes they have the same signatures and behaviour as the `cp932` versions, which still needs a look. The `Utf8` and `Sjis` helpers stay as they are. This file probably uses nothing else from `codepage/Cp932.h`, but I should check that once the include is dropped. Existing kana expectations should still pass unchanged. If any fail, the two bridges disagree on those characters.